When the pause/data settings stage asks its first question, the "PAUSE/DATA " title and the first prompt are written together on one line. With a long prompt, such as the data-pause question ("pause for data: subtree-3 tree-2 basin-1, none-def:"), the combined text is wider than the prompt box, and characters are drawn past the box's right frame onto the screen beyond it. The title and the first line of each prompt in this stage should stay inside the prompt box and wrap onto further lines when they don't fit. The box should grow to hold them.

Right now open_pause_box(lines) draws the prompt box at a fixed height given by the caller and then, if pause_title_due is set, writes "PAUSE/DATA ". After that the caller writes its own first line with outtext. The title and the first prompt end up on one line with nothing measuring their combined width, so a long first line runs past the box's frame. The box height takes no account of the title either.

The fix is to have open_pause_box take the first line's text and build the full string: the title plus the text when pause_title_due is set, otherwise the text alone. It then measures the string with prompt_box_lines, draws a box of that many lines plus the caller's remaining lines (lines - 1), and writes the string with write_prompt_lines so it breaks at the box's margin. I prefer this to having each prompt function measure and wrap on its own, because the title is only known inside open_pause_box, and only the first row gets it. The meaning of lines changes slightly: it now counts the row's lines with the first one treated as unbroken, and I need to document that in the comment.

Every caller changes. field_pause_prompt and meta_graph_prompt pass their text directly. print_data_prompt and file_data_prompt pass the first line and keep using the returned margin with next_prompt_line for their second line. data_pause_prompt used to open the box before branching on successive_basins; now each branch opens it with its own text, and datapause is still set the same way. The string concatenation needs <string>. I should check that prompt_box_lines and write_prompt_lines behave sensibly for short text that fits on one line, so that the box for the unwrapped case keeps its old height.

A test should clear the screen, make the pause stage prompt by setting accept_from to accept_from_pause, and drive data_att with keystrokes. While the first prompt is up, it should count white pixels in the rightmost columns, from row 3 of the screen down to the prompt box's bottom. The expected count is zero. It should also check that accepting the defaults leaves datapause as datapause_unset, so the wrapping has not disturbed the answer handling.